Dropping plain text or a picture file onto an open document window does nothing useful today. The window's file-drop handling treats every drag as a possible file to open, so non-file drags never get through to the document. Only files of the editor's own types should open as new documents. Every other drag, such as dragged text, should go to the document view so it is inserted where it lands.

At present the window creates a plain CLxFileDropper, registers the kFolianOpenExtensions on it, and sets it as the view's drag handler. That dropper probably claims drag-enter, drag-over and drop messages whatever they carry. So dragged text, or a file of another type, is stopped before the rich-text view's own insertion logic can see it. The existing shell test only checks that an .oml drop opens a window and that the other file raises no alert. Nothing checks what happens to non-file drags.

Rather than drop the dropper or move extension checks into the view, I mean to subclass it as a local DocumentFileDropper. It looks at the drag's file paths and passes to the base HandleMessage only when at least one path is Accepted. Otherwise it returns false, and the message carries on to the view. Non-drag message types and messages with no drag data are passed on as well. One case still needs a look: a mixed drag holding one of our files alongside other items is claimed entirely by the dropper. I plan to widen the existing test. After the file drop, lay out the window and drop kLxScrapText onto the document view's Imp, expecting the drop to be accepted. Then run pending work and check that the view's text contains the dragged words and that no extra window opened.